The updater tests carry more scaffolding than they need. A whole helper class wraps a small local web server that only one test uses. It keeps a per-connection request buffer and sends a full HTTP/1.1 reply with length and content-type headers. A shared error constant exists only for the outcome table, and that table has a case whose value to this suite is unclear. I want the suite trimmed so each test reads on its own. It should still cover the end-to-end check against a local server and an unreadable feed, with nothing that does not earn its place.

Right now the file opens with `FeedServer`, a class that owns a `QTcpServer` on 127.0.0.1. For every pending connection it keeps a `std::make_shared<QByteArray>` request buffer. Once the request headers are complete, it answers with an HTTP/1.1 200 that carries Content-Type, Content-Length, and Connection: close, then disconnects. Its `url()` builds the appcast address from the server port. Only `ChecksOnlyOnceStartedAndOneAtATime` uses it. The class hides the small amount of server behaviour that matters, and it never checks that `listen` succeeded.

I'll move the server into that test as a plain `QTcpServer`, wrapped in `ASSERT_TRUE(server.listen(QHostAddress::LocalHost))` so a bind failure stops the test early instead of surfacing later as a timeout. I don't need the accumulating buffer. `peek` leaves the bytes in the socket, so on each `readyRead` I can peek up to `1 << 16` bytes and look for the blank line that ends the headers. If a request arrives in pieces, a later signal sees the whole thing. The `<memory>` include then has no users and goes.

For the reply I'll answer in HTTP/1.0 with only the status line and the blank line, then the feed body, then `disconnectFromHost`. In 1.0 the body ends when the connection closes, so I can drop Content-Length and the explicit close header without the client guessing where the page stops. That is shorter than computing a length, and it still exercises a real fetch. I'll say this in the test's comment so the bare reply doesn't look like an accident. The feed has no Content-Type now, which the updater will probably tolerate, but that is what the end-to-end run will show.

The `newConnection` handler takes one `nextPendingConnection()` per signal instead of looping. The test's own sequence only checks one at a time, though a looping client or a retry could still open more than one connection. I'll have to confirm that this holds, so no pending socket is left unread. The sockets are parented to the server through `nextPendingConnection`, so they go away with it at the end of the test. The lambdas capture `&server` and the raw `socket`, and both outlive their use.

In the outcome table, the `unreadable` constant exists only for two rows. I'll write the error value inline on the truncated-feed row, since that row is enough to pin down that a broken document yields `Updater::Error` with the message "The update feed could not be read." I'll drop the undeclared-prefix row. It looks like it tests the XML parser's namespace handling more than the updater's decision, and the truncated feed already covers the unreadable path. The cases for the newest version in any order, enclosure attributes, and up-to-date stay as they are.

Afterwards, `outcomeFor` should still pass for every remaining row. The end-to-end test should still show that `canCheckForUpdates` starts false, becomes true once the updater has started, is refused while a check runs, and is allowed again after it ends. The fetch against the local server should return the 1.1 version and its links. The neighbouring suites are getting the same kind of trimming, so I'll keep the style consistent with them.